On Windows builds made with mingw-w64, the test checking that a thread without an event loop gets no timers crashes when that thread exits. It should pass quietly there, still confirming that the "startTimer" warning is emitted. The other platforms should stay as they are.

The test expects the warning with QTest::ignoreMessage given a QRegularExpression("startTimer"). The warning comes out on a std::thread, so the pattern is matched on that thread. Qt's regular-expression matching leaves a thread-local JIT stack behind. Under mingw-w64, libstdc++ destroys that object after the thread's emulated TLS has already been freed, so the process crashes as the thread exits. The test's own logic is fine. Only the matching machinery running on a foreign thread causes trouble.

I can keep the regex out of that thread. On Windows I pass the exact text instead: "QObject::startTimer: Timers can only be used with threads started with QThread". A plain string comparison needs no JIT stack. Everywhere else I keep the regex, so those platforms behave exactly as now. The risk is that the exact string must match Qt's wording, or the test fails on a wording change. That trade is acceptable, and the comment I add explains why the looser match is avoided. The test should still show that the warning is emitted and that the thread exits without a crash.